The game's screens, fields and handlers still go by form-designer names: PlayBox, ChatBox, ZNDLbox1, Timer1Timer, Button2Click, QuestionNo and the like. These names say nothing about what the things do. That makes the game code, and the tests and benchmarks that drive it, hard to read and to extend. The goal is names that describe meaning throughout: the quiz screen, the introduction, continue, tick, and so on. Behaviour must not change, and every caller has to keep building.

Today this benchmark drives the quiz through designer-style members. It fills g.PlayBox.Questions with a large group and resets PlayBox.Lives1 and Lives2. It calls PlayBox.Button2Click for CONTINUE and then PlayBox.Timer1Timer until QuestionStep returns to 0. After that it times ChatBox.show and ChatBox.Timer1Timer, then loadQuestion on PlayBox.Questions. The game types are getting descriptive names, so this file has to follow. PlayBox becomes quizScreen, ChatBox becomes introduction, Button2Click becomes onContinue, Timer1Timer becomes onTick, and QuestionNo and QuestionStep become questionNo and questionStep. Questions, Lives1 and Lives2 become lower-case questions, lives1 and lives2. Nothing else in the benchmark changes. The loop count, the question-number formula, the printed keys and the arithmetic all stay as they are, so timings remain comparable with earlier runs.

I could keep the old names as aliases for a while. But that leaves two vocabularies alive, and the callers are few and all internal: the soak runner, the whole-game test and the quiz window test. So I am renaming in one sweep rather than bridging. In those tests the widget object names also move, for example Button2 becomes continueButton and ComboBox1 becomes groupBox, so the views' objectName strings need the same check. The existing tests should stay green without any change to what they assert. Only the identifiers move, which is what pins down that behaviour is unchanged.